The sources do not follow one formatting style. Some function bodies are squeezed onto a single line next to their signature. Some calls run past the line limit while others are already wrapped, and switch cases put their return on the same line as the label. Everything should be brought into one consistent layout so diffs stay clean and formatter checks pass. Behaviour must not change.

In this server file the destructor, which only calls stop(), is written as a one-line body. So is uploadURL(), which returns baseURL() plus kPath. The InputStream construction in decode() runs as one very long line. The final HttpResponse::bytes call in handle() wraps after the opening parenthesis instead of after the first argument. Other files share the same problems, such as one-line helpers and accessors, case labels with inline returns, a long snprintf call, and a test string concatenation crammed into a few lines. The cause is probably that the formatter was never applied, or its settings changed. I'll run the formatter across the tree rather than hand-edit file by file. Reformatting by hand is error-prone and would drift from whatever configuration the project enforces.

This is purely a whitespace and line-break change. Every expression, argument order and string literal must stay the same token for token. The hex expectations in the crash record test are the main risk, because splitting adjacent literals must not alter their concatenated value. No new test is needed. The existing suite, especially the exact-bytes assertion, should pass unchanged, and a formatter check in CI would keep things from drifting again.